The unit tests for looks and visual parts (docked layout, hit testing, font resolution) also carry a whole-window painting test. That test builds the shipped updater skin with the framework control classes and paints it onto cairo surfaces to check the tree painter's cached, partial repaint. Because of it, this file depends on cairo, the shipped skin, the framework controls and the shared control-test support, none of which the rest of the file needs. The file should test looks and visual parts on their own, with the painting checks kept with the other tests of the painted window.

This file covers small, self-contained behaviour: how docked parts are laid out, which part a point hits, what colour a stretched bitmap part reports, and how a skinned font inherits its name and relative size from the parent. Those tests only need a control factory, looks and controls. At the end sits PaintControlTree.CachedLooksRepaintOnlyTheUpdateRegion. It loads the shipped "Varnet Firmware Updater" definitions through ShippedFactory, registers the framework control classes and a plain LControl for FirmwareUpdater.MainControl, and paints mainControl three times onto 432 by 295 cairo image surfaces through a Canvas helper that reads pixels back as 0xAARRGGBB.

The test is an integration test placed in a unit-test file. Because of it the file includes cairo.h, ControlTestSupport.h, CreateControl.h and FrameworkControls.h. It also uses specific facts about the skin: the window size, the 0xFF303030 background at (2,2), and the position of buttonExit. When the skin changes, this file breaks even though nothing about looks changed. The test of the shipped window already says that where controls sit "is checked on the painted pages". So whole-window pixel checks probably belong with those page tests, not here.

I am removing the painter test, the Canvas class and ShippedFactory from this file, and I am not trying to turn the test into a smaller one. Another option would be to keep it but build a small synthetic control tree in place of the shipped skin. That would still need cairo and a pixel reader in this file, and it would only repeat what the painted-page tests check against the real skin. I am also not keeping a local ShippedFactory here: the shipped-window test file already defines its own.

Once those parts are gone, the includes should match what the file still uses. The cairo, control-test-support, CreateControl and FrameworkControls headers go. The remaining tests build LControlDescriptor objects and controls directly, and they may have been getting the control declarations through ControlTestSupport.h. So I am adding an explicit include of ControlBase/Control.h rather than relying on that. The header comment at the top of the file should stop mentioning the painter's partial repaint. I should also check that nothing else in the file used Canvas, LRenderer or the ShippedFactory defined here.

Related test files are being trimmed in the same way. The shipped-window test drops its rectangle and visibility assertions and is renamed to say it checks classes and looks. Some capture tests are removed from the control-tree tests. I need to make sure the painted-page tests actually cover what the removed painter test checked. First, a cached painter paints the same pixels as a one-off PaintControlTree. Second, the renderer's state depth returns to 0 after painting. Third, the look cache is populated on the first paint, with at least four looks, and does not grow on a repaint. Fourth, a repaint limited to the buttonExit region touches only pixels inside that rectangle.

If the painted-page tests lack any of these, those are the assertions to carry over, especially that pixels outside the region stay zero and that the cached look count stays unchanged. Those two points are the real contract of LControlTreePainter. After the change, this file only needs to build and pass on its own, without cairo or the framework controls linked in, and its remaining tests should produce the same results as before.